When only one lane ever runs (a server with a single lane), the lead lane still pins itself to whatever CPU it happens to be on once sharing kicks in. Nothing ever shares that CPU, so the pin only takes away the scheduler's freedom. A lone lane should stay unpinned and only pin once lanes actually wait for each other.

Today `lead()` runs once `sharing()` holds and the thread is unpinned. It reads `sched_getcpu()`, pins the thread to that CPU, and only records it in `cpu_` if the pin succeeds. `follow()` pins a waiting lane to `cpu_`. With a single lane, `follow()` is never called, yet the leader still pins itself, so the pin has no purpose. I need a record that some lane has waited behind another. I'll add an atomic `followed_` flag, set by `follow()`. It is checked before storing so that repeat calls don't keep writing the cache line. In `lead()`, I publish `here` to `cpu_` whenever it is non-negative, so a later follower has a CPU to go to. The leader only pins itself once `followed_` is true.

Relaxed ordering is probably enough, because a stale read only delays the leader's pin by one round. One side effect is that `cpu_` is now set even when the leader doesn't pin, so followers head there regardless. I'll update the header comment on `lead()` to match. A test should check that a lone lane stays unpinned through many turns past warmup, and that the leader pins once a second lane follows.